The archive download's single request function is hard to follow and change. It builds the HTTP request, holds all of the transfer state in a loose bundle of public fields, and defines two long lambdas for the reply head and body chunks. It then works out the outcome, all in one block. I want the per-request logic gathered into one self-contained unit with a clear lifecycle: deciding on the head, writing the body, and settling the result. The request function should shrink to just issuing the GET. Behaviour, error messages and progress reports must stay exactly as they are.

Today `request_once` does everything for one GET of the archive. It builds the client and the request, adding a Range header when `offset` is non-zero. It then declares a `Transfer` struct whose fields are all public and written by two capturing lambdas. `on_head` turns a 416 into `kRangeNotSatisfiableError` with the file marked for removal, and any other status outside 200–299 into a status failure. It sets `restart` when a 206's Content-Range start does not match `offset`. Otherwise it opens the file for append or create, records `downloaded`, `total` and `framed`, and sets `body_started`. `on_chunk` enforces the expected size, writes, and reports progress each time `received` crosses a multiple of `kProgressEveryChunks * kProgressChunkBytes`. After `get_streamed` returns, a tail of checks picks between restart, our own failure, a client error, a missing reply, an early end of a close-delimited body, and success.

The problem is not a bug but shape. The state, the two callbacks and the settling logic belong together, yet they are split across a struct, two lambdas capturing everything by reference, and trailing code that reads the struct's fields. Nothing stops the tail from reading state in an order the callbacks never intended. The function is long enough that the three phases blur.

My plan is to make `Transfer` a class that holds the job and the progress callback by reference and the offset by value, with `on_head`, `on_chunk` and `finish` as member functions and the state private. `request_once` then only builds the request, constructs a `Transfer`, and passes two thin lambdas that forward to the members. I keep the lambdas rather than trying to pass member pointers or `std::bind`. The signature `get_streamed` expects probably takes callables with those exact shapes, and forwarding lambdas is the least surprising fit. I also considered a free function per phase taking the struct, but that keeps the public fields and the loose coupling I want gone.

The order of checks in `finish` must be preserved exactly. The fd is reset first so the file is closed before any removal. Restart wins over everything. Our own failure comes next, with the file removed only when `remove_file_` is set. The client error follows, with context depending on whether the body started, and then the "transfer stopped before the reply" case. The early-end check fires only when an expected size is known, fewer bytes arrived, and the reply was not framed. The final "下载完成" report runs only on success. One small reordering in `on_head` is harmless: `start` is computed after the file opens rather than before, since it is only used afterwards. Holding `job`, `progress` and `offset` by reference or const is fine because the `Transfer` lives only inside `request_once`, and the caller's objects outlive it.

Nothing outside this function should need to change. `Attempt`, `open_archive` and the helpers are used the same way. Callers of `request_once` probably still expect `Result<Attempt>`, but that is worth confirming.

Tests should pin the observable behaviour, since the refactor must not alter it. Cover 416 removing the file with the range error, a non-2xx status message, and a 206 at the wrong start yielding `kRestartFromZero`. Also cover overrunning the expected size deleting the file, a close-delimited short body failing while keeping the file, and a framed short body counting as done. Progress should fire at the same byte thresholds and once more with the completion note.